The test suite hardcodes little-endian byte sequences for integers read from and written to the config database. The database keeps integers in host byte order, so these tests fail on big-endian hosts. The expectations should hold on any host byte order.

The StunStore test BindingUpdateWritesOnlyItsOwnKeys expects CDBID_NAT_DETECTED to read back as the literal bytes 0x01 0x00. That is the value 1 as a 2-byte little-endian integer. The database stores integers in host order, so on a big-endian machine the stored bytes are 0x00 0x01 and the comparison fails even though the code is correct. Other tests have the same assumption: the le32 helper, literal byte tables such as {0x2A, 0, 0, 0}, and put_int passing an int pointer for a 2-byte write, which on big-endian would write the high bytes.

I'll build the expectation from an actual uint16_t holding 1 and compare its two raw bytes. That keeps the test asserting the real storage layout rather than swapping bytes. Doing it inline keeps this file free of helper functions. The test should still pin the exact 2-byte length and the value 1, and it should pass unchanged on little-endian.